Widget test runs leave things behind. Temporary folders can survive when they hold names that are not UTF-8 or folders their owner cannot list. Processes a test starts can outlive the program when it ends early. Every widget test run should end with nothing left over, however it ends.

The widget test main sets up a QApplication on the offscreen platform, uses the Fusion style, installs the icon theme and returns RUN_ALL_TESTS() directly. Nothing in main takes charge of what the run leaves behind. Temporary folders that QTemporaryDir cannot fully remove stay on disk, for example the sunburst fixture's names that are not UTF-8. Desktop sessions that were started are also only ended when their own destructors run. I am putting the cleanup in a shared TestRun keeper. Each test's own destructors cannot cover a test program that ends early, and TestRun can be shared by every test main instead of being repeated in each one.

In this main I construct the keeper right after InitGoogleTest. It has to exist before any test runs. I think it also has to exist before the tests are listed at build time, so that path stays the same. I wrap the result as run.finish(RUN_ALL_TESTS()) so the exit code still comes from the tests and cleanup happens before returning. Other mains probably need the same treatment, and that still needs a look. A test should check that after a run, including one that fails, no temporary folders or session process groups are left.